If the user closes a document window while its spell-check dialog is waiting on a word, the check keeps running against a widget that no longer exists. Closing the window should end the check cleanly, with nothing left that touches the dead text, so the app does not crash.

Right now the Qt text adapter only watches its widget for edits. textChanged and similar signals set stale_, but nothing happens when the widget itself is destroyed. The adapter stays alive because the test and callers own it, so the spell checker, which watches the adapter through free-notification, never hears that its target is gone. It keeps its parser and dialog and will read or write the deleted widget on the next step. Destroying the adapter is the obvious fix, but its owner holds it, so deleting it from a destroyed signal would cause a double free. Instead I want a way for a component to tell its free-notify watchers it is gone without actually being destroyed. I will pull the notify loop out of ~TComponent into a shared helper, then add a public NotifyGone that runs that helper and also notifies the owner when notify_siblings_ is set, the same as destruction does. The adapter connects QObject::destroyed to mark itself stale and call NotifyGone.

The test deletes the editor from inside the dialog callback. It checks that Parser() is already null at that point, only clicks Ignore if a dialog is still shown, and then confirms that Checking() is false, Dialog() is null and the adapter's Text() is empty. That last check probably needs Text() to return nothing for a stale or destroyed widget, which I still need to verify in the adapter.